The test file for the HTML colour helper also holds the offset-slider tests. The slider cases have nothing to do with colour conversion, and this file pulls in the slider header and the error header only to serve them. The test suite is being tidied so that each test file covers one unit and names things clearly. The colour test file should cover only colour conversion. The slider-maximum and bad-size cases should live with the slider code, with every current case kept, so none of that coverage is lost.

Right now this file starts with the HtmlColour test for HexColorToHtmlColor. After it come two OffsetSliders tests. The first checks topOffsetMaximum and leftOffsetMaximum. Its cases include a leading space, the "$3B6" hex form, a negative result, and the 2147483647 / -1 case that comes out as INT32_MIN. The second checks that the first bad size is named in the order width, text input, button, indent, through a ConversionError whose message is "'%1' is not a valid integer value". Those two tests are the only reason compose/offsetslider.h and base/errors.h are included here.

The broader cleanup gives the tests one place per unit and clearer names. Elsewhere mmoall becomes composedCode, the StylePreset fields get descriptive names, and file helpers move to a shared support header. Here that means I take the slider tests out and drop the two includes they needed. The file is then left with only htmlcolor.h and the Qt printers. I don't edit the slider tests in place, because then a colour test file would keep testing something else.

The slider cases probably belong in a test file next to the slider code. I have to carry them over exactly. That includes the wrap to INT32_MIN, and the difference between a leading space, which parses, and a trailing space on "950 ", which is reported. I still need to check that the build registers the new test file so those cases keep running. After the move, the colour file should still build without the removed headers, and its expectations should be unchanged, including the ignored high byte.